When a handed-over receiver account opens a brand-new client, nothing checks that the client starts with model 0x41's default configuration and default names. Without them the new client has no stored version to edit or send. This should be guaranteed and covered by a test.

The receiver-account test in MainWindowTest already checks three things about the new client: that openClient returns the new client's code, that the customer is "1A2B", and that the connection dialog chose ReceiverAccount. It says nothing about what was stored for that client. salvaConfiguracaoPadrao writes one CONFIGORX row with the default configuration and one MESSAGEORX row with the names image built from that configuration. I still need to confirm that the receiver path actually calls it for a new client, the same way the normal creation path probably does. While I am in that helper, I am only re-wrapping the two insertVersion calls. Its behaviour stays the same.

The test should check two things. First, versions(opened->code) should equal 1, so there is exactly one configuration version and no duplicates. Second, a COUNT(*) on MESSAGEORX filtered by ORXCLIENTE_ORXCODIGO should also be 1, which shows the names were stored alongside the configuration. I am keeping these checks before the "same account again" step so that they describe only the first open.